Rivals spend most of their weekly turn copying cover images they never use. A save keeps none of a rival's records' covers, yet every catalogue query hands back each matching track with its large base64 cover. The shop still needs covers. Rival turns should stop paying for them.

Today get_catalog_tracks builds each result as a full CatalogTrack, and the cover comes with it. The rival's _spend_on_music asks for a pool of up to 50 tracks every week, then throws the covers away. The catalogue file is big because of those base64 covers, so copying one per pooled track is most of the rival's cost. I'll add a Covers parameter to get_catalog_tracks that defaults to with, so the shop and other callers keep getting covers without any edits. The rival passes without on both its styled query and its fallback. The snapshot can store each entry already read as a track, with a text cover stripped out, plus a flag marking that the cover still lives in the entry. A query then copies the bare track and takes the cover from the entry only when it is wanted.

Edge cases matter. A cover_b64 that is not a string, such as a number, must still come out the same way from_dict reads it. An entry with no cover must stay empty. Ids given as numbers must also round-trip. A test should check that with covers, each queried track's to_dict equals from_dict of its entry, both with and without a style filter. Without covers, the tracks should be the same but with cover_b64 empty.